The About dialog's user-facing text is fixed in English: the window title, the OK button and the version line. Other dialogs are becoming translatable, so this one should show these strings in the user's language too, keeping the version number and app title intact.

frmAbout builds its caption by concatenating the literal "About " with AppInfo::Title, labels cmdOK with a literal "OK", and formats lblVersion from a literal "Version %1.%2.%3" filled with the major, minor and revision numbers. Because these are QStringLiteral, none of them reach the translation tools, so a translated build still shows English here while the neighbouring dialogs get translated.

I'll route each through tr(). The title needs care: concatenating a translated "About " with the title would force word order on translators, so I'll make it one string, "About %1", and fill in AppInfo::Title with arg. The version string already uses placeholders, so wrapping it in tr() keeps the arg chain as is. Object names stay literals since they aren't shown to users. The fixed size of 259 by 85 stays as it is; a longer translation may need checking against it later. A test should confirm that with no translator installed the title still reads "About " followed by the title and the version label still shows the three numbers.